When the session is stopped twice, for instance by the runtime's shutdown and then by the session's destructor, the second call can return while the first call's cancelled completions are still running. A completion that stops the session can also deadlock against a caller who is waiting for the network thread. Every off-thread stop should wait until all completions have finished, and a stop from inside a completion must never hang.

Today `stop()` returns at once when `closed_` is already set. So a second caller skips the join and does not wait for the completions of transfers that the first caller cancelled. The self-join guard is also in the wrong place. It compares `thread_.get_id()` with the current thread only after taking `joinMutex_`. If a completion on the network thread calls `stop()` while another thread holds `joinMutex_` and is inside `join()`, the completion blocks on the mutex and the joiner waits on the thread forever. Reading `thread_.get_id()` from the network thread while another thread joins it also touches `thread_` without synchronisation.

I will keep the wake-up under `mutex_` only while the session is not closed, then fall through to the join in every case. Before taking `joinMutex_`, I return early when the caller is the network thread. For that check I store `networkThread_` once in `start()`, right after the thread is created and before any transfer can reach it, so the check never reads `thread_` itself. After this, `joinable()` is the only guard the join needs. A test should cover three things: a second stop from another thread blocks until the cancelled completions are done; a completion that calls `stop()` returns while another thread is joining; and repeated stops are harmless.